While a rate card's highlight fades out, the card gets a new look on every store tick, even when the colour change is too small to see. Each of those repaints costs work for nothing. The fade should move in fewer, evenly sized visible steps, about every other tick. It should still look smooth and should end exactly on the card's normal foreground colour.

As the highlight fades, RateCardModel::make probably turns the fractional `strength` straight into a blend for `priceColor` and `trendColor`. Under the 2 s smoothstep fade, sampled at the store's 25 ticks a second, almost every tick then gives a model that differs from the last one. The card repaints even when the tint moves by less than a level. This fits the wider effort to stop waking for nothing: the store timer now sleeps until its next real work, and the popup frame timer sleeps while the card stands still. Repainting the card on every tick of a fade is the same waste.

I want the model to snap the tint to a limited set of levels, so that neighbouring ticks give equal models and `==` lets the repaint be skipped. The levels should be even in colour, not in time. Smoothstep is slow at both ends and fast in the middle, so the changes will bunch up mid-fade, and each step must stay small there. A strength of exactly zero must land on `palette.foreground` and not on a nearby rounded colour.

The test replays the fade over 50 ticks and counts distinct looks. It bounds the count at 25 at most and 20 at least. It caps the largest per-channel jump in price or trend colour at 16 and checks the final colour. I need std::max with an initializer list, so I also include <algorithm>.